The toolbar can only be used with the mouse. Tab never lands on it, and its buttons cannot be moved between or pressed from the keyboard, while other controls are getting keyboard support. Users who rely on the keyboard need to reach and use toolbar buttons too.

Today Quor_ToolBar handles only mouse presses, moves and releases. It tracks fPressed, fPressInside and fHovered, and acts through Act() when a press ends inside a button. It has no idea of a keyboard-current button. I'll make it a tab stop only when some cell has a nonzero what and is enabled, so an all-disabled bar is skipped. Focus should land on one button, not the whole bar, so I'll track an fKeyButton that starts at -1. When the bar gains focus and the marked button is no longer usable, it picks the set radio button, or failing that the first enabled one. The arrows step round the cells modulo the count, skipping disabled and empty ones. Left and Up step by count−1 so they go backwards.

Space calls Act, the same as a click, except on a radio button that is already set. Command and Option combinations are left alone. FocusRingRect insets the marked button's rect by 1, and returns an empty rect at -1. A test should check the wrap-around, the skipping of disabled buttons, the radio preference on focus, and that Space on a set radio does nothing.